Restoring carved files from a deep scan loses two kinds of finding. A file whose end the scan never found (for example, a JPEG whose data breaks off partway) always fails to restore, even though its leading bytes are intact and worth having. A file the scan found at an offset inside a sector, rather than at a sector's start, is read from the wrong place. Partial files should be written up to the last byte their structure vouches for and reported as partial, provided the data is still where the scan saw it. Files found mid-sector should be restored and previewed from their true offset.

Today writeFile returns a QString that is empty on success. It starts the copy at file.sectorNumber times the sector size and then runs its checks in order: read failure, write error, stop, byte count mismatch, and then, when file.size is positive, it demands that the copy reached an end and that the byte count equals file.size. A file the scan recorded without an end still carries a positive size, so Carver::copyOut stops without endReached and the file is rejected with "The file's end was not found again". Partial findings can therefore never be restored. The start offset also ignores any byte position inside the sector. The scanner is now learning to detect strong signatures at unaligned positions, so those hits would be carved from the sector's first byte, which is wrong.

For the offset, I'll use carvedStartByte(file), the helper the scan side already uses to place a finding. It probably folds in byteInSector. I'll use it in both writeFile and carveDeepScanFileToBuffer so that the restore and the preview agree on where a file begins. Computing the offset inline at each call site would be an easy way to let the two drift apart.

For partial files, the rule depends on file.endFound. If the scan found the end, the existing check stays as it is: the copy must reach the end and match file.size. If the scan did not find the end, the copy must also not find one, and it must stop at exactly file.size bytes. That is the point the walk vouches for. If it finds an end, or stops at a different length, the data changed since the scan, and that gets its own message, "The file changed since the scan", quoting both byte counts. The earlier checks for read failure, write error, stop and short writes come first, as before. A partial file with zero bytes still falls through to "No data recovered", so nothing empty is committed.

The caller has to know the outcome was partial, and a bare string cannot carry that. I'm replacing the return type with a small Written struct holding the error, a partial flag and the byte count. Early failures can then be written as single-member initialisers. The success path returns an empty error, partial set to !file.endFound, and copy.bytes. recoverFromMetadata emits a new signal, partialFileRestored(file, bytes), before deletedFileFound, so listeners learn it is partial before the usual found message. I considered encoding "partial" as a special error string, but that would make every caller parse text. restoreOne in the header forwards writeFile's result, so it changes type too, and every caller of restoreOne still needs a look. The header's class comment should describe the new contract.

The in-code comment before the checks needs rewording as well. "Whole" no longer covers every successful write; the real condition is that the copy ended where the scan ended it.

The test should build a JPEG whose scan data breaks off at a marker no JPEG uses, followed by filler. It then restores it with endFound false and checks three rows. In the first, the recorded size is what the walk accepts, and the file is written byte-identical to the picture, with partialFileRestored reporting exactly its size and no failure. In the second, the same picture sits at byte 17 of a sector with byteInSector set, which must give the same result, proving the offset is honoured. In the third, the recorded size is a mismatched 5000. That row must fail with a reason starting "The file changed since the scan", emit no partial signal, and leave nothing behind in the output folder.